The tree list does not yet measure or paint itself. Row and header sizes are never measured from the fonts. The expand buttons have nothing to draw with until the look and feel changes. Invalidating a node repaints the whole control, and the tree-look options (buttons, lines, root, line colour and style) cannot be set. I want a freshly constructed control to come up with real metrics and ready button images. The invalidation and metric recalculation should be done properly, so layout and painting behave and can be tested against fixed-metric fonts.

Right now the constructor sets bounds, colour, ParentColor and TabStop before the band, header and preview fonts exist. `RecalcMetrics` lives here and, unless loading or destroying, only clears calc lists, signals a layout change, rebuilds lists, signals a links change, sets a top visible node when none is set and the list has nodes, and invalidates. `InvalidateNode` is a stub that ignores the node and calls `Invalidate()` whenever updates aren't locked and a handle exists. That was tolerable while nothing measured anything. Once sizing and painting read the panel fonts, running `SetBounds` or `SetColor` before those fonts are made risks touching null pointers during a resize or relayout.

So I'll create the fonts first and move the bounds, colour, ParentColor and TabStop setup after them. I'll also build the tree button glyphs at the end of construction, so the buttons can be drawn before any look-and-feel change. `SetLookAndFeel` will rebuild them as well, since the glyphs depend on the style. The glyph builder's declaration probably comes from the drawing header, hence the new include.

I'm taking `RecalcMetrics` and the stub `InvalidateNode` out of this file rather than patching them in place. Their real versions belong with the metrics and drawing code. I still need to check that each has exactly one definition afterwards, or the build will fail or silently fall back to the whole-control repaint. The header changes go along with this: metrics accessors, image lists, the tree-look setters, band-width calculations, and a remembered user row height in `SetDefaultRowHeight`.

Tests should pin down a few things:
- A new control has usable metrics and glyphs without any property being touched.
- `SetRowsInView` derives the client height from the measured header height plus rows times the default row height.
- Every control font in the fixture uses the fixed-metric test font, so pixel checks are deterministic.